The viewer's clip list shows one row per clip, and there is no shortcut to see recordings grouped by trip. I want a key, T, that switches the list between clips and trips, and toggles with its button. Whatever is playing should carry on across the switch.

ViewerShortcuts builds its table in buildTable(), where each entry ties a Command to key sequences, a Button, and the buttons that mirror it. run() carries out each command, some by calling MainWindow as w (Quit calls w.close()) and others, like Slower and Faster, through stepRate(). MainWindow is gaining a public slot, toggleTripView(), that switches the list between one row per clip and one row per trip and keeps playback going. So the shortcut side only needs a TripView command, a table entry for plain Qt::Key_T bound to Button::TripView, and a case in run() that calls w.toggleTripView(). I route it through this table rather than a bare QShortcut on the window, so the key, the button and any reporting of bindings stay in one place, as Quit and the rate keys already do.

Command::TripView and Button::TripView still need to be declared, and the button built. I should check that T doesn't clash with an existing binding. A test should pin down that T runs the command and that pressing it twice returns the list to its original mode.